The media download worker gets its job from the parent as encoded text, and the parent's finding that the yt-dlp to run was already checked as fit for cookies is lost on the way. The worker should receive that finding with the job, not start over.

Ytdp_Download::start now asks ytdlpMayHaveCookies about the program. It drops the cookie file when the answer is no, and it sets cookies_checked on the options before encodeMediaWorkerJob turns the job into bytes for the child. encodeMediaWorkerJob writes each YtdlpOptions flag into the JSON object by name, and decodeMediaWorkerJob reads each one back with getFlag. cookies_checked is in neither, so the child always decodes it as false. The check then probably runs again in the worker process: another yt-dlp --version run, and a separate log line or notice that the parent already handled.

I want cookies_checked to be one more entry in the same flag object, next to continue_partial, and read back the same way. I don't want to rebuild the verdict in the child from the cookie file. A job whose text has no key should most likely decode as false, which means the check runs again, the cautious default. A round-trip test should keep both true and false intact, and decoding text that lacks the key should give false.